Games kept as a .zip or .7z holding one game cannot be packed into an image today. Only plain files are read. Packing should treat such an archive's game as if it were the plain file, and write the game's own bytes into the image, so users need not unpack archives by hand first.

ChunkedWriter::copy takes an InputFile and a length, and it copies from the source's present position, through our buffer when a hasher wants the bytes and otherwise by the kernel's copy. PackWriter now opens each game as a GameInput, so the writer needs an overload that takes the whole game. For a plain file I can hand plainFile() and size() to the existing copy, which keeps the kernel copy and the hashing path as they are. An archive's game has no file to give the kernel, so I read it forward in chunks of up to ChunkBytes into buffer_, feed the hasher if there is one, and write each chunk.

When a read fails, I take game.fault() into fault_ so that PackWriter's failure message reports the real cause. A failed write already sets its own fault. A zero-length game passes through the loop without a read. Tests should show that a zipped game copies byte-for-byte, that the hasher sees the same bytes, and that a truncated archive fails with the archive's fault.